Opening the socket-diagnostics netlink socket reports failure as an empty optional plus an errno written into an out-parameter. Each caller has to declare and thread an int, and the errno arrives with no description. Failures should carry the errno together with text saying which step failed, in the project's usual result style.

Right now TNetlinkSocket::Open(int& error) returns std::optional and stores errno from whichever call failed, mnl_socket_open2 or mnl_socket_bind. Callers can't tell which of the two it was, and one of them ends up calling std::strerror itself. SockDiagUnavailableReason does exactly that. I'll make Open return TResult<TNetlinkSocket> and build each failure with FailureFromErrno, with a message per step: "opening" for the open call and "binding" for the bind. The RAII owner is created before the bind, so a bind failure still closes the socket. The alternative is to keep the out-param and add a message parameter, but that just repeats the awkwardness.

The callers need updating too. DumpFamily still needs an int error, so it pulls .Failure().Errno. KillTcp and ConnectionKillAvailable pass the Errno to KillFailure and declare their own int for Exchange. SockDiagUnavailableReason becomes a TStatus-returning SockDiagAvailable. The tests should assert on the result and print Failure().Text() if it fails.